Several things the store cannot do yet. A database written by an earlier Quorvane is only reported as "Database needs repair": a file, or a server table whose order keys an older version wrote, is never brought to the current format. A search-only program needs a way to say that it only reads, so it never tries to carry a file forward. Writes cannot be grouped so that they all land or none do. Rebuilding the generator's database goes straight into the live table, so a failure, a full disk or a quit partway through leaves a broken database. The wanted outcome is that an upgrade or a rebuild either completes whole or leaves the old data whole, while other programs keep working.

The header's error table gives "Database needs repair" for a file the store did not make. On a server it gives the same for a table whose order keys an earlier Quorvane wrote. Nothing ever carries such data forward. The generator also opens its table under GeneratorHandle and inserts one row per import line straight into it, stopping when the user quits or a line fails. So a rebuild that fails halfway leaves a half-filled table where the good database used to be. I want to write three contracts into this header: format migration, batches of writes, and building a database aside.

For formats, the rule is that a program that may write the file and has not declared itself read-only brings it forward on open. That happens in one transaction: every row keeps its place among equal keys, and the indexes are rebuilt under their own names. A kill then leaves either the old format or the new one, never a mix. Every other program keeps getting "Database needs repair", but now with a StoreError::Cause that names the format and the command that mends the file. The same goes for a later format, and for a unique index that refuses keys under the new text order. I add ReadDatabasesOnly, to be called before the first OpenTable, because a search must not silently rewrite a user's file just because it happens to have write permission. On a server, only the table's owner migrates, since other roles probably cannot rewrite the keys. The error table entries need rewording to match.

For writes I add WriteBatch, a small RAII class. The implementation keeps a count in OpenBatches(). CreateIndex, DeleteIndex and ReplaceIndex go through a new OutsideBatches wrapper that throws BadFileMode while a batch is open. Schema changes and bulk insert do not fit inside a transaction the way the store frames it, so I refuse them outright. Commit marks the batch closed before calling CommitBatch, so a failing commit cannot be committed or rolled back twice. The destructor rolls back only if the table is still open, because closing the table has already given the batch up. The documentation has to spell out the waits (up to 30 seconds, then "Bad file mode"). It also has to say that a database failure rolls the batch back and poisons later writes, while a store-side failure such as "No current record" leaves the batch intact.

For rebuilding, I could wrap the whole import in one WriteBatch. But that holds a store file's write lock for the entire import, so other writers give up after 30 seconds. It also cannot build indexes inside the batch. So the build happens aside instead: OpenTableAside creates or opens a separate database, and PutAsideInPlace swaps it in. In a store file, the swap is a rename that takes the mode and group of a new database file, after the old file's log has been written into it so no stale log survives beside the new file. On a server, it is one transaction that refills the existing tables, keeping their owner, grants and foreign indexes. DiscardAside closes every table and swallows errors, because the next build clears leftovers anyway.

Edge cases to document include the following. The build's tables still open give "File already open". A missing build gives "Bad file name or number". Any program holding the database open gives "Database in use by another program" and keeps the build for a later try. The first OpenTableAside of a run discards an earlier build.

Tests should pin down these behaviours. A kill during migration or during PutAsideInPlace leaves a readable old or new database. A program that called ReadDatabasesOnly gets the cause instead of a migrated file. Index calls inside a batch fail with "Bad file mode". Destroying an uncommitted batch leaves no rows behind. A second Commit throws. DiscardAside never throws, even with nothing to discard.